The style and attribute reducers build their output by first joining pieces into temporary strings and then appending them. Font family names, class names and normalized CSS declaration values all do this. On large documents these functions run very often, so the extra allocations add up. The output text should stay exactly the same, with less needless allocation and copying.

In FontFamilies, ClassNames and the value loop in ReduceStyle, every piece is built as a fresh std::string before it is appended. The quoted font name, the separator plus class name, and the separator plus word each take a std::string(name) copy, then a concatenation with the literal, then the append. That is two or more allocations per name or word, inside loops that run for every style attribute. I want to append the separator, the optional quote and the string_view straight onto out or value. std::string's append from a string_view plus single-char appends does that with no temporary.

I keep the logic as it is: the separator still depends on whether the output is empty, and in FontFamilies the ", " goes in before the opening quote. I could reserve capacity up front, but the final size isn't known cheaply, so I leave that alone. Tests should pin the exact strings. Quoted and unquoted font lists with several names must come out comma-space separated, skipped names such as over-long ones must leave no stray separator, class lists must be single-spaced, and a declaration value with runs of blanks must collapse to single spaces with none at either end.